The main view redraws the orbit zones, the breadcrumb, the selection-share ring and the unfiltered catalogue's lines from scratch on every frame, even though they rarely change. Cache them in an offscreen buffer and redraw only when one of their inputs changes, so frames are cheaper. The picture must stay identical, and an environment setting, LUMORA_LAYER_CACHE=0, turns caching off.

Today drawBreadcrumb works out the breadcrumb string from arcs.levelSelected, isSatSelected and the first filtered id, measures it with fontDinBla10, places it 15 px from the right edge at y 30, and stores the box in breadcrumbBox. The back button reads that box. The new static-layer key needs the same breadcrumb text, so it can tell when the cached layer is stale. If the key builds the string its own way, it could drift from what is actually drawn. So I am moving the text into a const breadcrumbText() and the placement into a const breadcrumbPlacement(text). Both the key and drawBreadcrumb will call them, and both are const so staticLayerKey() const can use them.

drawBreadcrumb must still assign breadcrumbBox itself, even on frames where the cached layer is just shown again. On those frames the back button probably relies on the box being set, so that frame path still needs a look. A test should check that the drawn text and breadcrumbBox match between the cached and uncached paths, and that the box still fits when filteredFirstObjIds is empty.